When a system call fails on the agent's paths to upload or install a package, the agent should say so and leave nothing half done. One case is a package file that cannot lose its temporary name once it has its real one. Another is a fork refused for `tar` or for `run.sh`. Today these failures can probably read as a package that failed its check or an installer that failed. The agent should answer with the system's reason, keep the package's state unchanged, and let the same request succeed afterwards. A stop that comes while the installer's process is being noted, before it execs, should also win.

The agent-records tests already use strace to inject faults: they fail or delay a flush or a rename in the data directory and check what the agent answers and what it leaves behind. Two kinds of failure have no coverage yet. The first is the removal of an upload's first name after the data has taken the package's name. The second is the fork the agent makes for `tar` and for `run.sh`. The stop race is covered only while the "installing" mark is saved and after `run.sh` has run. It is not covered for the moment between fork and exec, when the installer's process is noted.

For the upload case, I trace only `unlinkat` under the packages directory and make the first one fail with `EIO`. The answer must be `UPLOAD 1538`. Its text must end with `" error: "` followed by the errno text the agent uses for answers, which is why I include `uaErrnoText.h`. The log check uses `std::strerror`, because I expect the level-0 line to read `"cannot be removed once it is named "one.tar": "` plus the plain error. The status must stay `STATUS 00`, so no record stays. After a kill and a restart, the packages directory must be empty, meaning the start removed both names. The same upload then answers `UPLOAD 0` and `STATUS 02`.

For the fork case, I inject `EAGAIN` on `clone`. The first clone of an installation is `tar`'s and the second is `run.sh`'s, so the table varies `when`. The expected answers are `INSTALL 262` with `tar`'s "Got error (B)" text and `INSTALL 260` with "Unable to start". One risk is that the injected clone is a thread's clone rather than a fork, which would make the test prove the wrong thing. So I read the trace, take the line with `(INJECTED)`, and assert that it lacks `CLONE_VM`.

The rest of that test fixes the outcome:
- The text starts with "The installation of … is not started. ".
- It ends with `strerror(EAGAIN)` and a period, checked with `oxStringUtils::endsWith`.
- `run.sh` never ran.
- The status stays `STATUS 02` and only the package's name remains.
- A second install succeeds and runs `run.sh` once.

The oxExec tests elsewhere now check `getStartError()`. That is probably how the agent tells a failed start from an installer that failed, but the wiring into the install path still needs a look.

For the new stop case, I hold the note of the installer's process. The agent's only `ftruncate` is the note's fill, so a `trace=ftruncate` with a `delay_exit` holds exactly that call. The old table row carried a flush string, and the later checks compared it to "1". That comparison no longer fits once a row can hold something other than a flush. I turn the row's field into a function that builds the strace options for a trace file, and add a `stoppedFirst` flag. The flush rows keep their old options through `holdFlush`, and the later checks read the flag instead of the string. The new row expects what the mark row expects: `INSTALL 257`, the "was stopped" text, no run, `STATUS 02`, and exactly one run on the next install.

Edge cases: all of these tests skip when strace is absent, like their neighbours. Each trace must end cleanly, which I assert with `theTracer.end()`. In the fork test the rows share one agent, so each row uses its own package name and runs file.